The main window has many rough edges. It prints database paths to the terminal on every start. When a file fails to open, it shows an English "Datafile" box that does not say which file failed. The copy commands stay enabled, and silently leave an older code on the clipboard, when the current entry has nothing to copy. Mnemonics clash (B, T), and there are typos ("Tips", "Keine Ergebnis"). The window can shrink until nothing shows. Truncated titles cannot be read. The tab keys do nothing when their page is already open. All of this should behave properly for German-speaking users.

Today each open path (OpenOne, OpenOptional, OpenFacts) writes the data and index paths to stdout with printf. That is leftover debugging output, and it goes. A failure shows NamesOf(which).errorMessage in a box titled "Datafile". That names the database but not the file that is missing or unreadable. I want the box to list the paths that do not exist and the one the catalogue reports as failed. I will check existence with std::filesystem, and ignore a path when exists itself errors, so that a permission problem is not called "missing". The title becomes a shared German constant. OpenOptional currently relies on OpenIfPresent, which closes a damaged database before I could ask which file failed. So I open it myself, build the message first, then close it and show the box.

The copy commands are the larger problem. EnableCopyEntriesFor always enables "Code kopieren", and the Bearbeiten menu has no update handler at all. So on the "no data" line, or on a cross-reference, the command is offered and then does nothing. Worse, the clipboard still holds an earlier code, which the user may paste without noticing. I split the rule into "has a code" (not a cross-reference, code not empty) and "has a title" (code kinds only, which also covers "Zur Diagnoseliste"). The popup and a SEL_UPDATE handler over the copy IDs will both use these two checks, so the menus agree. Every refusal path in copyCode, copyText, copyCodeAndText and CopyCurrent will release the clipboard, forget the kept text and beep.

FindCode always looks the record up in the catalogue, even though the tree line already reads "A00 - Cholera" and the result line "A00\tCholera". I will take the title from the current line when it starts with exactly the item's code followed by " - " or a tab. Terms are the exception: their line shows the term, not the code's title. Any other shape falls back to LookUp, and a failed LookUp now reports unreadable files instead of passing as a missing code. This avoids file reads and keeps the copied title identical to what the user sees. showDetails also needs to tell DetailLines whether the facts were read whole, because a truncated facts file would otherwise silently drop the sex and age limits.

For the keyboard, "&Browser" clashes with "&Bearbeiten", and both "Text" entries use T. I will move them to r and u. The tabs only react when the page changes, so I add accelerators for the same hot keys that switch to the page and focus it. The tree gets its first item made current if none is. The search field selects its text so that typing replaces the last query. onCmdTabBook uses the same focus helpers.

For the window, I drop DECOR_SHRINKABLE and override getDefaultHeight, adding one line height (the font or a 16-pixel icon, whichever is larger, plus spacing). Otherwise the lists ask for almost nothing and the window shrinks to menus only. A SEL_QUERY_TIP handler on the result list shows a title whole when its width plus margins exceeds the second header column. The empty-result line should also say when the codes database is not open, rather than claiming there were no hits.

Tests should pin down the following. Copying text from a tree code, and copying both from a result row, performs zero catalogue reads under the fault injector, and the clipboard holds the expected text. Right-clicking the "no data" line leaves all four popup entries greyed. The header's comments need updating to say "Katalogdatei", and it needs the new IDs and handlers declared.